In the menu's update banner, a long version string such as a pre-release with build metadata runs into the "Update" capsule on the trailing side and draws over it. The button should look the same whatever the version is. The title should be cut short before the capsule, with its text still reaching close to the button rather than disappearing entirely. This matters because nightly and beta builds carry long versions, and an overdrawn button looks broken and is hard to read.

The banner is painted by MenuUpdateBanner::paint into a rect whose height comes from MenuUpdateBanner::heightFor(width). The title text probably gets the full width of that rect. A long version therefore spills into the warning-coloured "Update" capsule on the trailing side. Because the height is fixed by width, wrapping the title is not an option. Dropping the title when it doesn't fit would hide the version. So the title should be elided to the space left of the capsule, not moved or hidden. The paint code still needs a look to see exactly where the capsule's leading edge is computed, so that the same bound limits the text.

The test should not rely on hard-coded capsule coordinates. I will render at width 348 twice, once with "1.3.0" and once with a long string like "1.3.0-beta.2+build.20260302.nightly.linux-x86_64". I find the capsule by looking for the Palette::warning colour in the trailing half of the short render, using colorBounds with a small tolerance. I first assert it is wider than 30 pixels so the test can't pass vacuously. Then the pixels inside that button rect must be identical in both images, which shows the long title never touches it.

Identical pixels alone would also pass if the long title were simply not drawn. So I also check a 40-pixel strip just before the button, across the top half. In the long render, textPrimary-coloured pixels there must span more than 10 pixels, which shows the text is cut close to the button and not dropped. I save the long render for visual inspection. The test needs QPainter for the paint callback.